Finding the "Default" preset files only looks directly inside the given folder, so a Default preset kept in a subfolder (for example a category folder) is never found. Callers that need to check a whole preset tree should be able to, while existing callers keep today's top-level-only behaviour.

Right now findDefaultPresets asks juce::File::findChildFiles for files matching "*" plus Globals::PresetExtention with the recursive argument hard-wired to false. It then keeps those whose file name equals "Default" plus the extension, ignoring case. So it can never see anything below the top level. I want callers to be able to look across the whole tree. The simplest route is to pass a searchSubfolders flag straight through to findChildFiles instead of the fixed false. I'd rather not write a second function or a separate recursive walk, because findChildFiles already recurses and the name filter stays the same.

In the header I give the parameter a default of false so current callers such as loadDefaultPreset probably keep compiling and behaving as before, though that caller still needs a look. I also update the comment there. A test should create Default files in both the root and a nested folder, with mixed letter case. It should check that the non-recursive call returns only the root file, and that the recursive call returns both.